The output settings now carry the rights block as a base, and the watermark item values' constructor stops building cleanly. Its designated-initializer form does not fit an aggregate that has a base. The constructor still has to zero Quality and clear KeepExif, as before, so that item values stay "zero wherever a new element's default is not".

Today TWaterMarkItemValues initialises its TOutputSettings base with a designated initializer that sets only .Quality = 0 and .KeepExif = false and leaves every other member at its default. Once TOutputSettings derives from TRights, that form is a problem. A designator can only name the struct's own members, not the base, and compilers differ in how they accept such a list on a class with a base. I want a form that does not depend on that. So I let the base default-construct and then assign Quality and KeepExif in the body, just as the body already assigns the TTextStyle part and FGA. The end values stay the same, and the rights block keeps its own defaults.

I still need to check whether TRights has any non-empty default that should also be zero here. Its texts are probably blank already, but that needs a look. A test should build a TWaterMarkItemValues and assert that Quality is 0, KeepExif is false, the other output settings keep their defaults, and the rights fields match their defaults.